The process-runner interface still exposes its two calls under lower-camel names, runAndWait and readOutput. The rest of the codebase uses capitalised method names, and these two stand out at every call site, including the tool-discovery code and the zip interoperability tests. Callers should be able to use names that match the project's convention.

In this file, RunTool calls runner.runAndWait with the command built by RarExtraction::ExtractCommand. It uses the exit code to decide whether the staging folder's contents replace anything. FindTool calls runner.readOutput on an unrar found on the search path, then checks the banner with IsRarlabBanner. Nothing about that behaviour is wrong. The only problem is that these two ProcessRunner methods don't follow the capitalised naming the surrounding code uses.

I'm renaming them to RunAndWait and ReadOutput outright rather than keeping the old names as forwarding aliases. Aliases would leave two spellings in circulation, and every caller is in-tree. The ProcessRunner declaration, QtProcessRunner, any test fakes and the zip test that drives unzip and bsdtar all have to change together, or the build breaks. I still need to search for other overrides and callers. The call shapes and their semantics stay the same, so the existing extraction and tool-discovery tests should pass unchanged. Needing no new test is the point: behaviour must be identical.